The signalling and video listeners each carry their own copy of the same socket code: binding to a port, reporting a bind failure, reading pending datagrams, dropping empty, oversized and non-IPv4 ones, and handing the rest to a guarded handler. Fold them into one shared listener so the two paths cannot drift apart. Behaviour on the wire stays the same.

Today TfrmMain holds two raw QUdpSocket pointers, UDPServer and UDPServer1. ActivateUDPServer and ActivateUDPServer1 bind each one on AnyIPv4, log a warning and show the "Could not bind socket" error on failure, and log the bound port on success. ReadSignals and ReadVideo loop over receiveDatagram, asking for one byte past the limit so that an oversized datagram shows up and gets dropped. They skip empty, oversized and non-IPv4 datagrams, turn the sender into an IPv4 string, and call the UDPRead handler inside Guarded. The only real differences are the port, the size limit (8192 for signalling, MaxVideoDatagram for video), the name and logging category, the handler, the signalling socket's debug log for dropped datagrams, and the video socket's setReadBufferSize. That is one pattern written twice.

I'll add a small TUdpListener class. It takes a name, a limit, a logging category, a callback and a parent, and exposes Activate(port). The form then builds two of these and calls Activate in FormShow where it used to call the old methods. The four form methods, the QNetworkDatagram includes and MaxSignalSize all go away, and the header's forward declaration and member types change to the new class. Keeping the callback inside Guarded matters, because a throw must end only its own datagram and never the listener. I also need to check that the listener still sizes the video read buffer and still logs dropped signalling datagrams. Tests should cover these points: a datagram exactly at the limit is delivered, one a byte over it is dropped, empty and non-IPv4 senders are ignored, a throwing handler doesn't stop later datagrams, and a port already in use produces the error.